The routine that splits a line edit's text into character, word or sentence edges for screen readers is private to the accessible line edit code. Nothing else can call it, and it cannot be tested on its own. It should be reachable from outside this file so that its boundary behaviour can be pinned down directly and reused.

Right now ItemEdges sits inside the anonymous namespace, next to CAccessibleLineEdit. For a non-empty text it returns the offsets where items of the given boundary type begin or end, start and end included. Line, paragraph and no-boundary types give just {0, size}, since the edit holds one line. The text-at-offset lookup uses upper_bound on those edges and clamps the index to size minus two. That logic is what screen readers depend on, but the only way to reach it is through the whole accessible widget. I'll move the function out of the anonymous namespace, give it a more specific external name, TextItemEdges, and declare it in the header alongside InstallAccessibleLineEdits. The header then needs QAccessible, QList and QString. The class stays private, and its one call site follows the rename.

The header comment should carry over the contract: the text must be non-empty, and a line or paragraph is the whole text. A test should check a few things. Line, paragraph and no-boundary types yield exactly {0, size}. Word and character edges rise strictly. The first edge is 0 and the last is the text's size.